Every file-system event under the export folder triggers a rescan of the whole folder tree, off the UI thread. The event batch itself is ignored, even though it usually says exactly which paths changed. For a large export folder this makes each small edit, such as adding one image to one gallery, cost as much as a full scan. Refreshes should reread only what the events since the last refresh actually touched. They should still fall back to a full rescan when the events cannot say what changed (an overflow, a lost watch, the root gone). The resulting folder list must be the same either way.

Right now `fsEventCallback()` takes no arguments. It just notes a change during a reconcile and restarts the debounce timer. `refreshFolders()` collects the known paths and launches `runRefresh`, which awaits `scanForRefresh()`. That walks the whole tree with `scanFolderTree`, replaces `m_unreadableFolders` wholesale, and merges. Whatever the stream reports is thrown away, so the cost of a refresh grows with the whole tree, not with the change.

My plan is to give the callback the batch's `FileChanges` and accumulate them into a scope member. That member starts as "everything". It is cleared when the stream starts, because the reconcile that starts it has just read everything. It is taken with `std::exchange` when a refresh begins. I want a scope object rather than a raw path list because the callback has to be able to say "everything", and because the scanner needs two kinds of target: trees to walk and single folders to reread for images. `scanForRefresh` and `mergeRefreshedFolders` get a scope parameter that defaults to everything, so current callers keep today's behaviour. I'm also splitting out a `refreshNow()` coroutine so tests can await a refresh instead of firing and forgetting.

The edge cases are what make this hard. Previously unreadable folders must be retried, so the scope is widened to cover them. An unreadable path outside the watch folder forces a full scan, and `relativeToWatchFolder` decides which case applies. After a partial scan, unreadable entries outside the scope have to be kept, not dropped. Named paths that have vanished must scan to nothing, without the "Failed to scan directory" critical log. When `finishReconcile` schedules another pass, the accumulated scope has been superseded by the reconcile's list, so it must go back to "everything". The generation check against `m_watchFolderGeneration` still guards against a changed export folder.

On the scanner side, `scanScope` has to keep `scanFolderTree`'s collator order, so the sort moves into a shared helper. The merge has to treat entries outside the scope as still matching the disk. Tests should pin down three things. First, a scoped scan plus the uncovered entries equals a full `scanFolderTree`. Second, unreadable folders outside the scope survive a partial refresh. Third, vanished paths are quiet, and the scope falls back to everything after an overflow batch or a mid-reconcile change.